The routine that handles a STUN server's reply does too much in one body. It records the first public address, arms the detection deadline and starts querying the detection servers. It also merges later answers into the public address list and collapses that list when the mapping turns out to change per server. All of this sits inline inside deeply nested branches, which makes the reply handling hard to read, review and test. I want the two kinds of answer handled in clearly separate pieces. The observable behaviour of discovery must stay exactly as it is today.

Today `takeStunAnswer` first checks that the sender is a server this session asked and parses the reply. It then branches on `ctx->detectMode`. When the mode is 0, it writes the address text, stores the first IP and port into `publicList`, and sets the count to 1. After that it either finishes discovery, if `detectServers[0].sin_port` is 0, or switches to mode 1, sets `detectDeadline` from `options.detectDeadlineMs`, and queries the next server. Otherwise it checks `detectIndex` against `P2P_DETECT_MAX_INDEX` and merges the answer into the list. The merge sits inside an `if` on the IP differing from `ip[0]`, with a `for` loop whose two inner branches each end in `break`, and a further nested loop that clears entries. The function works, but the nesting hides the two distinct jobs.

I'll lift each job into its own static helper above `takeStunAnswer`. One helper handles the first server's answer and the other handles a detection server's answer. The caller keeps control flow that involves the index and what happens next: the mode check, the `P2P_DETECT_MAX_INDEX` guard, the `detectIndex++`, and the decision to query again. That way both helpers only touch the list and the mode, plus, for the first one, the address text, the deadline, and either the end of discovery or the first follow-up query. I considered moving the index guard and increment into the detection helper too. I'm leaving them out because the code after the increment reads `detectMode` and `detectIndex` together, and that read should stay next to the increment.

Inside the detection helper, the outer `if` on the IP differing becomes an early return when it matches `ip[0]`. The loop's `break`s become `return`s, because nothing follows the loop inside the helper. The inner match test flips to `continue` on a mismatch, so the collapse logic loses one level of nesting. This is equivalent: an IP equal to `ip[0]` was never added or compared before, and it still isn't. The first helper returns right after calling `finishDiscovery`, just as the inline code did, and the caller then returns unconditionally. So no path in the first-answer case falls through to the detection code.

Some edge cases need care. The loop still starts at index 0. Once a first answer has filled `ip[0]` that slot cannot match, so index 0 only matters if `ip[0]` is empty, and that behaves as before. The collapse still requires `port[i] != 0` and a different port, still clears entries 1 and up, and still resets `detectMode` to 0. The caller still increments `detectIndex` after a collapse and then finds mode 0, so no further query goes out, as today. The `SLOG` messages keep their text.

The local `list` pointer moves into the helpers. I still need to check that nothing further down in `takeStunAnswer` uses it. `finishDiscovery`, `copyText` and `_p2p_stun_query_next` must be visible before the new helpers. They are probably declared above already, since the reply handler calls them, but I'll confirm the order.

A test should pin the unchanged behaviour. With no detection servers configured, the first answer should leave a count of 1 and finish discovery. With detection servers, the first answer should set mode 1 and a deadline. A detection answer with the same IP as the first should leave the list alone. A new IP should be appended with its port and raise the count. A repeated non-first IP with a different nonzero port should shrink the list to one, reset the mode to 0, and stop further queries.